This source file is still wrapped at the old, narrower line width, while the project now formats to a wider limit. Its formatting should match the rest of the tree so the formatter leaves it untouched and future changes do not carry stray rewrapping.

Two constructs here are wrapped only because of the old width. One is the definition of `convert_integer`, whose parameters are split across two lines. The other is the `text.substr` return in `until_zero`, where the pointer difference from `memchr` is broken over two lines. Under the wider limit, the formatter joins each onto one line. I should let the formatter do this rather than hand-edit, so the output is exactly what a format check expects. The header declaration of `convert_integer` is rejoined the same way, so the definition and declaration stay visibly identical apart from the declaration's `[[nodiscard]]`.

Behaviour must not change at all. The signature and `noexcept` stay the same. So do the empty-view guard before `memchr` and the cast of the pointer difference to `std::size_t`. There is no new edge case to test. The existing conversion and truncation tests should pass unchanged, and a formatter run should afterwards report this file as clean.